The download manager proxy still spells its public types through the facade class: the group state, the callback interface and the group info map are all reached as nested names of CDownloadManager. The proxy therefore depends on the facade that wraps it. It also relies on the group manager header to bring in the exported records indirectly. The upload side is being moved off its facade's nested types in the same way. The download proxy should name these records directly, so that it compiles without the facade's declarations, and its behaviour should stay the same.

Right now CDownloadManagerProxy writes CDownloadManager::GroupState in getGroupState, fetchGroupsStates, fetchGroupsStatesLocked and the replay loop in startupLocked. It writes CDownloadManager::ICallback for subscribeToEvents and m_callback, and it takes GroupInfoMap from CDownloadManager. The header even carries a comment that the exported records come along with the group manager and that the facade's source includes this header. So the proxy leans on the facade for types that are really standalone records. That is circular: the facade is meant to sit on top of the proxy, not underneath it.

I'm moving the proxy onto the standalone record types: DownloadGroupState, IDownloadManagerCallback, and GroupInfoMap taken from DownloadGroupState. The header will include records/DownloadGroupState.h, records/DownloadManagerCallback.h and records/TransferRecords.h explicitly. It will also include core/base/DtError.h for dt_error and framework/TransferManagerBase.h, which limitsOf uses for its configuration type. That lets me drop the comment about the indirect include. I could instead keep the names as aliases inside CDownloadManager and leave the proxy alone, but then the dependency stays, and the upload proxy is already being moved off its facade's nested types in the same pass. The source changes are only type spellings. The locking, the guarded wrappers, the dt_error(2) fallback and the dynamic_pointer_cast filter stay as they are.

Still to check: the facade presumably keeps its nested names as aliases of the new records, or its callers move too. CDownloadGroup::getGroupState has to accept DownloadGroupState, and the signature shared with the record has to match. Any test that implements the callback should compile against the new interface. A test should subscribe a callback before startup and confirm that one onGroupStateChanged fires per download group. It should also confirm that getGroupState on an unknown id still returns the same error as before.